Claps that land just as a tonal sound dies away are missed. Examples are the end of a counted word's vowel or a sung note being let go. The detector measures a clap against what the recent half blocks held, and those still carry the tone at its full loudness. A clap that is no louder than the tone's loudest is therefore taken for a short sound within the background and dropped. This matters for people who count aloud while clapping on the half beat. Such claps should be found, and a talker's plosives in babble should still not be counted as claps.

Today, when a candidate has died away in WhileCandidate, it is kept only if StandsOut() or StandsOutOfATone() holds. Otherwise it goes down the "short sound within the background" path. StandsOutOfATone compares the run's peak, candidateAbovePeak_ plus three times candidateLoudest_, against candidateLoudestHalf_. That value is the loudest recent half block, and the threshold is kStandsOutOfATone, or kStandsOutOfAToneAtOnce when RoseInEveryBin. While a vowel is fading, candidateLoudestHalf_ still reflects the vowel at its peak, so a clap of similar strength fails that test. The candidateBase_ used by StandsOut is no help either. It is the larger of BackgroundSum() and RecentMean(), and it is raised by the same fading tone.

What is different about such a clap is its local contrast. Just before its onset the band has already dropped as the tone fades, so the clap rises far above the last few half blocks. In StartCandidate I will record candidateJustBefore_, the summed band power over the last three entries of lastHalves_ before the candidate starts. This pairs naturally with the three loudest half blocks the run peak already sums. A new test, StandsOutOfWhatJustSounded, accepts the candidate when that run peak reaches kOverJustBefore times candidateJustBefore_. I am setting that factor to 10, which is 10 dB. A tone's own pulses and the next moment of a note or word rise by less than three times. A talker's plosive in babble rises by up to about seven, so ten keeps both out. I restrict the test to tonal_. Without a tone present, the existing StandsOut logic already measures against a low base, and applying the ratio there would risk admitting plosives in plain speech. Loosening kStandsOutOfATone instead would weaken the tone case for every clap, not only those at a tone's end.

One edge case is a near-silent lead-in, where candidateJustBefore_ is tiny. The ratio test then passes easily, but that only happens under a tone and is probably harmless. The new member needs a header declaration, and it must be reset at each candidate start. The reset is done by zeroing it before summing. I should check that lastHalves_ always holds kLastHalves entries when StartCandidate runs, so the indexing from kLastHalves - 3 stays in range.

The test should count a word on each beat with a high voice at about 210 Hz, in a room. It adds claps on every other word, 250 to 330 ms after the word starts. It should expect every clap at its onset within tolerance. The existing talker-babble test must still pass so that plosives stay rejected.